An attached NTX index is trusted too far. Loading already checks its page tree: every record is named exactly once (at most once for a unique index), and all leaves lie at one depth. It never checks that each key is the key of the record it names. A damaged key, or one left stale after a record changed, sends a seek past its record or to the wrong one. The index then hides records with no warning.

Loading should reject such an index with a clear message that names the file, the record, the key it holds and the key it should hold. For a unique index, loading should also reject a key held twice, and a key that some record carries but the index leaves out. Numeric keys must be judged the same way the index builder forms them.

Today the NtxIndex constructor takes only the table's fields and its record count. load() walks the page tree with a namedOn vector that maps each record to the page naming it. That vector lets load() catch a record that is left out or named twice, and leaves at different depths. The keys themselves are only copied into m_keys and m_recNos. Nothing compares them with the records. For a unique index the rule is looser still, since a record may go unnamed, so a lost key there goes unnoticed entirely.

Checking the keys needs the records, not just their count. I'll pass in a small view of the table's record data: a pointer, the record length, the count, and the table's file name for messages. The constructor then takes that view in place of the count. load() returns namedOn instead of discarding it, and a separate checkKeys() runs after it. For every position it compares the stored key with the key the named record should have. For a character key that is simply the field's bytes as they stand. For a numeric key it is the number's padded form. Since checkKeys() runs on every attach, it must be cheap. I'll read each record's key into one reused buffer and compare with memcmp, rather than building a std::string per record.

The numeric key is the tricky part. buildIndex currently checks isNumberText, then calls parseNumber and numericKey. If the checker formed keys any other way, an index we wrote ourselves could fail our own check. So I'll move isNumberText into the field-format code and add numericFieldKey(field, decimals, out). It has a fast path for a field already written in the writer's form: leading blanks, then digits with the point placed where the decimals put it. In that case it copies the field with the blanks turned into '0'. It keeps that path to widths of at most 15 so a double would give back the same digits. Any other form falls back to parsing and numericKey. buildIndex then calls numericFieldKey too, and its error text moves into unfitKeyProblem() so both places say the same thing. A record whose numeric field can't be keyed is a fault in the table, not the index, so that error names the table file.

For a unique index, once every held key is known to match its record, two more checks are needed. First, adjacent keys in sorted order must not be equal. Second, every record the index doesn't name must have its key present anyway. findPrefix() on the full key length answers that, and namedOn tells me which records are unnamed. The comment in load() about unique indexes should now point to checkKeys().

Messages have to show keys that may be damaged. I'll quote each key and decode it through the tables' Windows-1252 code page. Control bytes, 0x7F, and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D appear as \xNN so the text stays readable.

Callers that construct NtxIndex need to build the records view, and that still needs a look. Tests should pin down several things. numericFieldKey must give the key of the number in every layout: right-aligned digits, decimals, blanks, signs, unaligned text, and rejected negatives or non-numbers. Attaching must refuse an index whose key differs from its record's. A unique index must be refused when it holds a key twice, or leaves out a key that an unnamed record bears. An index built by buildIndex must still attach cleanly.